While the editor is open, knob moves coming from the synthesizer over MIDI can make the MIDI input thread allocate memory. They open a host gesture and queue a value, whereas program and bank selections already avoid allocating. Sending knob moves should allocate nothing on that thread, so that a burst of knob turns stays free of allocations the way selections already are.

Each knob move arriving as SysEx begins a host gesture and queues a value into HandlerComp. HandlerComp's queue is a juce::Array that starts with no storage. When take() swaps it out, the queue is left empty again, so the next append on the input thread has to grow it. MidiCntrState works the same way. It appends to pendingGestures, which has no reserved room, and the timer's ending array probably receives those entries by swap and leaves nothing behind. I reserve pendingGestures for ParameterRanges::tableSize, because each parameter is pending at most once. I give ending the same room so the swap hands storage back. For HandlerComp I reserve in the constructor. In take(), I allocate the replacement storage outside the lock before swapping, which keeps the allocation on the message thread and out of the critical section. An early return when the queue is empty avoids allocating on every idle take.

The existing test only covers bank select and program change. I extend it so each iteration also sends a knob SysEx. Each move uses a different parameter from the one before, (i * 5) % 100, so new gestures keep opening. After warm-up, the test should show zero allocations on the input thread across all iterations.